The .tp writer accepts segment names and start temperatures that contain characters Windows-1252 cannot encode, such as Greek letters, arrows, em spaces or emoji. Those characters cannot come back intact when the file is read again. Such values should be refused and nothing written, the same way a separator or a line break is refused today. Characters that Windows-1252 does have should still round-trip, including "€", typographic quotes, the en dash, "°" and "?".

Today FirstUnwritableTpName only reports a name that contains the ";" separator or a line break. The tests already show that an empty name is refused as well. WriteTpFile refuses a start temperature only when it is not a number, or when a value makes its line longer than kTpMaxLine or breaks it. The file is Windows-1252. A character with no byte there, whether "Ω", "→", U+2003 or the surrogate pair of U+1F321, probably ends up as "?" or gets dropped, so the value reads back different from what the user typed. Checking only against Latin-1 would wrongly refuse "€", the „“ quotes and "–", which Windows-1252 does cover. So the check has to test encodability in Windows-1252 itself. A literal "?" in a name is legitimate and must not be mistaken for a substitution. The path in line 1 is never read back, so a path character written as "?" loses nothing. I leave the path alone and say so in the header comments.

Start temperatures need the same check. The number reader drops trailing blanks, so "20\u00a0" reads back as 20, because the no-break space has a byte. "20\u2003" must be refused, because the em space has no byte. The tests should pin down that the refused value comes back in Reason exactly as typed and that no file exists afterwards. They should also check the three name cases: outside Windows-1252, a character beyond 16 bits, and Windows-1252 characters beyond Latin-1 plus "?", where the last must load back whole.